The mesh control falls short of the original platform in two ways. First, errors raised while a child is added, inserted or removed come up bare, with nothing to say which mesh hook failed. Adding or removing a child under a viewport also neither refreshes absolute matrices nor repaints. Second, callers ported from the original platform expect one call that recomputes normals and tangents across a mesh and all its sub-meshes. They also call ApplyMaterialToAll by that name to put one material on every sub-mesh. Both are missing today, and ported code depends on them.

Today DoAddObject calls the inherited add and then registers a child TVantrelMesh in its parent's Meshes list. DoRemoveObject takes a child mesh out of FMeshes, unless the mesh itself is being destroyed, and then calls the inherited remove. Neither hook checks whether the mesh sits under a viewport, so a change to the child set leaves stale absolute matrices and no repaint. Any exception passes through unchanged. There is no DoInsertObject override. The base insert probably forwards to the add hook, so an insert error would carry the add hook's name, if any name at all.

I want each of the three hooks to catch std::exception and rethrow it through Rewrap with a message naming the hook. The new strings are "TVantrelMesh.DoAddObject(): %s", "…DoInsertObject(): %s" and "…DoRemoveObject(): %s". The obvious way to write the insert override is to wrap a call to DoAddObject, but then an insert error would be wrapped twice. Instead I factor the add steps into a private ChildAdded: the inherited add, then RepaintUnderViewport, then registration of a child mesh. Both add and insert call it directly. RepaintUnderViewport returns early when FindViewport finds nothing; otherwise it calls RecalcAbsolute and Repaint. On removal I repaint only when the mesh is not csDestroying, the same guard that already protects FMeshes, because repainting a dying parent makes no sense.

ApplyMaterialToAll is just an inline alias for ApplyMaterialSource, which already covers every sub-mesh. ComputeAllNormalsAndTangents works in two places on each mesh. On the definition, if MeshDef() returns one, it calls CalcFaceNormals(true, true) and then CalcTangentBinormals(false). On the mesh data it runs TMeshDef::ComputeFaceNormals over the vertex and index buffers, with propagation to the vertices. It then calls ComputeTangentsAndBinormals, which itself recurses through FMeshes. Finally it recurses into each sub-mesh. The result is that the tangent pass runs more than once on deeper levels. That is wasted work but it gives the same result, and I accept it to keep the code simple.

The tests need a quad definition with one sub-quad. They should wipe the normals and tangents in both the data and the definitions, run the new call, and expect unit |Z| normals and in-plane tangents everywhere. The tangents are not normalised, so I only check a lower bound on their length. The material test should check that both meshes get the source and that the sub-mesh reference clears when the source is destroyed. For the hooks, a child whose SetNewViewport throws "boom" should produce the exact wrapped message for add, remove and insert. An inserted child mesh should join Meshes once and leave it when removed.